The display test that starts a private Xvfb with its own authority file leaves the environment altered after it finishes. If XAUTHORITY was not set before the test, it ends up set to an empty value rather than unset. That can change how later tests or X clients in the same process find their key. The test should restore XAUTHORITY exactly as it found it. Writing the one-entry authority file should also be simpler to read, and the test should fail if the file is not written in full.

At the end, the test restores the variable with qputenv("XAUTHORITY", before). The value of before is probably captured earlier with qgetenv, which returns a null QByteArray when the variable is absent. Passing that to qputenv does not remove the variable; it sets it to an empty string. Code run later in the same process may then read an empty authority path instead of falling back to the default. So I check before.isNull(). When it is null I call qunsetenv, and otherwise I put the old value back. A value that was deliberately set to empty is not null, so it goes back as an empty string, which is correct.

The authority file is currently built inside a nested block by a lambda. The lambda writes each field's 16-bit big-endian length and then the bytes, after a leading family of 0xFFFF. None of those writes are checked, so a short write would only show up later as a confusing Xvfb or key failure. The record is fixed: family 0xFFFF, an empty address, an empty display number, the name MIT-MAGIC-COOKIE-1 (length 0x12) and a 16-byte test value (length 0x10). I will write it as one static byte literal, with a comment describing the layout. The literal contains embedded NULs, so I write sizeof minus 1 bytes, which drops only the trailing terminator, and assert that the write returns exactly that count. The string break before "0123456789abcdef" is needed so that the \x10 escape does not swallow the following hex digits.

Without the nested scope, QFile f stays alive for the rest of the test. I therefore close it explicitly so the data is flushed before Xvfb reads the file with -auth. Nothing else in the test needs to change. What the test pins down is still the same: the keyed connection yields an empty displayProblem.